Hosts report the wrong package versions. The downloader now records each group's package versions in that group's deps.yaml on the control side, not in each package's description. The worker never sends that file to the hosts, so the deploy_version inventory a host reports no longer carries the versions the downloader chose.

Each host should receive its group's version list together with the group's packages, even when an archive is unchanged and is skipped. If the list cannot be written, delivery should fail. A group that has no list should deliver as it does today.

Today the worker delivers a package by checking the archive's md5 on the host. When the host already holds the same archive, the worker logs "ignore deliver, pkg:<name> exists in the host:<ip>" and sends nothing. The hosts test fixture reflects the old layout. MakePackage writes a package.conf.yaml holding the service list and a test_version, which is probably where the version in a host's all_pkg inventory used to come from. The downloader no longer leaves versions there. They sit in static/<group>/deps.yaml, one entry per package, and nothing carries that file to the host, so the inventory loses the versions.

The fix is to send each group's deps.yaml to the group's directory under RemoteMerxDir. I considered writing the version into each package's own directory or description instead. That would change what the host holds per package and fight the md5 skip, because an unchanged archive would still need its metadata refreshed. The file is per group, so sending it once per group, next to the packages, matches how the downloader lays it out. In DeliverPackages I want it to go once per group, ahead of that group's first package, whatever the host already holds. A batch with logic/a, runtime/c and logic/b should scp logic's file once, before a's md5 check, and send nothing for runtime if runtime has no file. A single DeliverPackage call should send it too.

It has to be sent even when every archive in the group is skipped. Adding a package to a group rewrites deps.yaml while the other archives stay identical, so the md5 skip must not cover the version file. That is the second step in the hosts test: MakePackage adds "other" to logic, vantadmin is skipped, and the remote file now lists both, sorted by name.

On failure, the deliver report can only attribute results to packages. If the group's deps.yaml cannot be written, I fail the group's packages with an error that starts "deliver <group>/deps.yaml: ". A host that holds archives without the versions that belong to them would report a misleading inventory, so this should not be silent. A group with no deps.yaml is a different case. It is not an error, nothing is sent, and its packages deliver as before. Runtime groups that the downloader does not version probably look like this.

The fixture needs a versions_ map from group to name to version. MakePackage then regenerates the group's deps.yaml from all packages made so far, instead of putting test_version in package.conf.yaml. The host-side code that builds all_pkg has to read versions from the delivered deps.yaml, and that still needs a look. The unit test in the worker suite with the fake client should pin down the order of scp and md5 lines.

The hosts tests should pin down several things. The inventory from VerbsRunTheScriptOnEveryHost should give python 3.9.0 and vantadmin 1.2.0. DeliverPackageSendsTheGroupsVersions should check four cases. The file's exact content after the first delivery. Its refreshed content when vantadmin is skipped. A refused write: I force it by putting a directory with a child where the file goes, so the result is false and the error carries the prefix. Finally, a runtime group whose deps.yaml is removed should still deliver python_linux and leave no file on the host.